Several things go wrong around the flasher's files today. On POSIX systems, a report that grows past the file-size limit kills the flasher outright instead of failing with an error. When a write does fail, the operator may see only "Unknown error" rather than the reason, such as a full disk or the size limit. Finally, a ledger row from an earlier flasher version can only be judged "batch still held" or not. Wanted: the write fails and is reported in the operator's words, and a batch from an earlier version is judged alive, gone or unknown.

Right now `prepareConsole` does nothing on POSIX. A write past RLIMIT_FSIZE therefore raises SIGXFSZ and the process dies before anything reaches the report or the operator. Once the signal is ignored, the write returns EFBIG instead. The report writer then needs errno turned into words: "диск полон", "файл превысил предел размера", or the system's own text. I am adding one function that takes the errno. QFileDevice's errorString says "Unknown error" for the size cut-off. I am also adding a function that gives a file's device, inode, size and modification and change times, so a caller can tell whether a file changed underneath it. It returns an empty string when stat fails.

`formerBatchHeld` returns a bool and folds very different cases together. A missing /run/lock/vorlex-flash means no earlier flasher is running. A folder not owned by root could have been emptied by another user, so a free lock there proves nothing. A batch id containing a slash cannot be trusted as a path either. A bool reads all of these as "not held", which amounts to "dead". I am returning the existing `Liveness` instead: Dead for ENOENT, Unknown for other lstat failures and for a slash in the id, and in an untrusted folder only a lock found held counts. The declaration has to move below the enum. The new function opens the lock file itself, so `FileLock::heldByAnother` goes away. Its callers, and the callers of the old bool function, still need a look.

Tests should cover three cases. A report written under a small `ulimit -f` should end with the size-limit message and a normal exit. A missing lock folder should give Dead. A batch id containing '/' should give Unknown.